The code that always quotes a name, doubling embedded quote characters and falling back to the double quote for a driver without one, exists twice: inside QuoteIdentifierWith and as a private helper in the name-parsing code. Keep one shared copy so the two cannot drift apart.

Today QuoteIdentifierWith returns a plain identifier as typed. Otherwise it wraps the name in the driver's quote, doubles any embedded quote, and uses the standard's double quote when the driver reports "" or " ". The name-parsing file has its own file-local Quoted with the same body, used by QuotedPart and TypedTableSql. If one copy is fixed, for example for multi-character quotes, the other copy keeps the old behaviour.

I am moving the always-quote body into a public QuotedWith and declaring it in the header next to QuoteIdentifierWith. QuoteIdentifierWith then becomes a check for a plain identifier that falls through to QuotedWith. The parser drops its private Quoted and calls QuotedWith instead. I am not making the parser call QuoteIdentifierWith: the parser needs to quote even words that look plain, because a typed quoted part or a case-folding mismatch must keep its quotes. Tests should check that an embedded quote is doubled, that "" and " " fall back to double quotes, and that plain names stay bare only through QuoteIdentifierWith.